Every audio block, the mixer indexes its queue of pending parameter changes so that each strip can find its own changes in frame order. Today that indexing sorts the whole queue, and the queue can hold thousands of entries (the comment gives room for 4096). On a busy automation block this puts n log n work on the audio thread. I want indexing to take time linear in the queue, and lookups to stay cheap. Each node must still see exactly its own changes in frame order, and a node with no changes must get an empty result.

Right now index_pending_changes fills pending_index_ with the positions 0 to n−1 of pending_. It then runs std::sort with a comparator that orders by node and, for equal nodes, by position. Since pending_ is already in frame order, each node's run comes out in frame order. pending_changes_of then runs std::equal_range over that sorted index, using a comparator that has to tell a bare node id from an index by checking the argument type, and it builds a span from &*range.first. The sort is the cost I care about: it is O(n log n) per block on the real-time path. The lookup is a binary search per strip. There is also a quiet hazard: when the range is empty, &*range.first dereferences an iterator that may be end().

No total order over nodes is needed, only grouping. A counting sort does the grouping in linear time, provided I can map a node id to a small slot cheaply. The ids are 64-bit and may be small integers or hashes, so I use an open-addressed table. Fibonacci hashing multiplies by 0x9E3779B97F4A7C15, shifts right by 40 and masks, which spreads both kinds of id. Collisions are resolved by linear probing. The table size is kPendingNodeSlots, twice kPendingCapacity and a power of two, which a static_assert checks. It therefore can never fill, probing always ends, and runs stay short. The method takes three passes. The first counts changes per node and records each slot it uses. The second assigns each node its starting offset, in order of first appearance. The third places each index at first plus filled. The groups are no longer in node order, but each node's contents are exactly what the sort gave it, and that is all a caller reads. The lookup becomes a probe plus a subspan, and an unused slot returns an empty span, which also removes the end-iterator dereference.

Clearing the whole table every block would cost time proportional to its size. I keep pending_nodes_used_ and reset only those slots at the start of the next index. The offsets and counts are uint16_t, which holds as long as the queue stays within capacity. pending_nodes_ has to be sized to kPendingNodeSlots before the first block, and pending_nodes_used_ should be reserved so that push_back never allocates on the audio thread. Both probably belong in the constructor, which I still need to look at.

A test should compare each node's span against a sort-based reference. It should cover an empty queue, a node with no changes, nodes whose hashes collide, and a full queue. It should also run two blocks in a row with different nodes, so that stale slots left from the first block would show up.